The main window does not come back where and how it was saved in a configuration's window placement. F6 and Shift+F6 do not move the keyboard focus between the folder, options and preview panes. Copy Listing needs to copy the preview's selection, or the whole listing when nothing is selected. Users expect all three as standard desktop behaviour.

The frame header already declares RestoreSplitters, SplittersText, and the listing commands (refresh, cancel, save, print, preview, page setup). StorePlacement writes the splitters text, but nothing reads the stored "Window" text back. That text is pipe-separated: a show command, the minimised and maximised positions, then the normal rectangle's left, top, right and bottom. I will add RestorePlacement(text), which returns true when the show command is 3, so the caller decides whether to maximise. A rectangle that lies on no screen should only supply the size and leave the position alone. Missing numbers count as 0, and empty text returns false.

FocusNextPane(forward) is wired to F6 and Shift+F6. It cycles through the tree, the options pane and the preview's current widget, wrapping around at both ends. OnCopyListing copies the selection, or selects all and copies, then restores the cursor. Tests should pin down the placement round trip, that a fourth F6 returns to the first pane, and that copy with no selection leaves nothing selected.